When the bridge announces a large house as one device config and a clean follow-up config has to go out after the removals, both full config texts are in memory at the same time. On a big house this doubles peak memory. The follow-up should be built only when its turn to be sent comes, after the first config's text has been freed.

Today, in the non-per-entity path, Announce pushes the device config that carries the removals. When follow_up is set, it then builds a second cDevicePayload at once by walking ForEachComponent, and pushes that too. Both large strings sit in announcement.messages together, and they stay there together until the send loop in cBridge::Announce frees the first. I plan to have Announce push only a placeholder for the follow-up: the device topic, an empty payload, and a follow_up flag on DiscoveryMessage. The building moves into a separate DeviceConfig function. The bridge calls it inside the send loop when it reaches that message, so the first config's text can be freed before the second exists. Doing it lazily is simpler than splitting Announce into two calls.

An empty payload already means "remove the retained config", so the flag has to take precedence. Any consumer that reads messages without filling the placeholder would send a removal by mistake, so I need to check every caller. The bridge has to keep the items vector alive across the loop, which means hoisting house_.Items() into a local. The test helper AnnounceItems must fill in follow-up payloads the same way, so the existing assertions on the final device config still hold.